The test fakes for the service manager, the gray switch manager and the interface handle carry bookkeeping that the tests hardly need. The handle keeps a process-wide live-instance counter. The service manager records every requested service name. The gray switch manager records every queried group. The tests that lean on these check how the code reaches its answer, not the answer itself. The global counter is also shared across tests, so its readings depend on whatever else is alive at the time. The fakes should be trimmed to what the behaviour checks need, and the tests should still pin down the same observable outcomes.

Today FakeInterfaceHandle increments a static atomic `live_` in its constructor and decrements it in its destructor, and exposes `live_count()`. FakeServiceManager::GetService pushes each name into `requested_` under the lock, and FakeGraySwitchMgr::GetGraySwitch pushes each group into `groups_`. Accessors read both lists back. The tests use them to assert the exact order of lookups and that every switch query used the "general" group. They also check that a returned interface keeps its handle alive, by comparing the global live count before and after `found.reset()`.

The global counter is the weakest part. It counts every handle in the process, which is why the test can only say "greater than zero" and then "one less". Any other live handle leaks into that number. The handle already holds `owner_`, a shared_ptr to the interface, so the same fact can be observed on the interface itself. Holding the result adds one to `themes.use_count()`, and resetting it takes that one back off. That check is local to the test and needs nothing static. The lookup and group logs are spying on implementation order. The switch test already shows the group through its outcomes: a switch that is on in another group still reads false, and an unknown one reads false. So the recorded group list adds little, and I'm dropping it along with the requested-services list.

With the counters gone I can drop the `<atomic>` use here. Whether the include itself becomes unused still needs a look. The handle's constructor collapses to a plain initializer list. The `out_values_started_false_` tracking stays, since it guards that the agent doesn't read the out parameters. The `switches_` map, `set_switch`, and the manager's `log_` also stay.

Tests have to follow. The missing-service test loses its requested-services assertion. I'm folding the missing-interface case into it: after `AddService(kGraySwitchMgrServiceName)` the switch still reads false and the log stays at the same two level-2 entries, meaning a missing interface adds no log line. The theme test absorbs the handle-lifetime check through `use_count()`, expecting references plus one while `found` is held and back to references after reset. The switch test just stops checking queried groups.